When the HTML page export runs out of disk space, the error it reports does not use the system's own words. Writing the page to a full device should report the operating system's reason, the same way the animation file save already does. Any other write or open failure should be reported in the same manner.

Today WriteLines makes one page.write call for the lines it has buffered and throws FileError with page.errorString() when that call returns short. A short write is not retried, so the reason for a full disk is lost. The message the user sees is probably vaguer than "No space left on device". WritePage also opens and commits its own QSaveFile. The animation writer has its own retry loop and its own pre-open access check for the same job. I would rather not copy that loop a second time. I'll pull the loop into a shared WriteFully helper that takes the device, a pointer, a length and the path for errors. I'll also pull the open/commit work into a small SaveFile wrapper that throws FileError itself. Both writers then use the same two pieces. The animation file drops its unistd/errno code, and the exporter drops the QSaveFile include.

The SaveFile wrapper must still leave the old file in place when an exception skips commit. That is why the exporter only calls commit() at the very end. The test should write through WriteLines straight to /dev/full, skip where that device is missing, and check that description() equals strerror(ENOSPC). The existing test for an unwritable folder must still throw FileError and must leave no folder behind.